Recovery copies of open cases, and the small records beside them, are written with whatever permissions new files get by default. On a shared machine other accounts may be able to list the recovery folder and read a user's unsaved work. These copies should be the user's alone: the folder closed to others and each file readable only by its owner, including copies left by earlier runs. Separately, when recovery is offered, the user can only see when the copy was made, not when the original file last changed, so deciding which is newer is guesswork.

Today `writeEntry` writes the record (when `withRecord` is set) and the case copy through `writeFileAtomically`, and nothing afterwards touches their permissions. `RecoverySession`'s constructor runs `QDir().mkpath(folder_)` and then `lock_.tryLock(0)`, again leaving the folder as created. `adopt` writes a fresh record for an ended session's entry and moves the old copy in with `std::rename`, which keeps whatever mode that file already had. So the whole recovery area follows the process's default file mode, and nothing narrows it.

I'd rather not change the umask, which is process-wide and would affect real case saves too, and I don't want to teach `writeFileAtomically` about permissions, because it is probably shared with ordinary saves that should keep normal permissions. A small `keepPrivate` helper that sets owner read and write, plus owner execute for a folder, covers both uses. I call it on the folder right after `mkpath` succeeds and before the lock is taken, so the lock file also sits inside a closed folder. Since `mkpath` also succeeds on an existing folder, a folder left open by an earlier run gets narrowed too. Files get the call right after each successful write. The comment I'm adding rests on an assumption that a replaced file keeps its permissions, which probably means `writeFileAtomically` carries the old mode over to the replacement. I should confirm that before relying on it. If it holds, only a file's first write is briefly open, and by then the folder already keeps others out.

In `adopt`, the renamed copy may date from a run before this change, so it needs `keepPrivate` after the rename, and the freshly written record needs it after its write. `QFile::setPermissions`'s result is ignored. A failure there shouldn't stop recovery from working, and on Windows the call mostly affects the read-only flag, so it does no harm there. I set the owner bits only, so group and other access is cleared.

For the second need, the scan in `RecoveryScan` already fills `originalPath` and sets `time` from the copy's modification time. I'll also record the original file's modification time when the path is non-empty and the file exists. Untitled cases, and originals that have been deleted, keep an invalid time, and the form has to show that as blank. That means `RecoveryEntry` needs the new field, and the recovery window needs a column for it. Both live elsewhere and still need to be done.

Tests should stat the recovery folder and check for mode 0700, and check 0600 on a written record, a written copy, and an adopted copy whose file was first made with looser permissions. They should also check that a scanned entry's file time matches the original's modification time, set explicitly with a helper, and that it stays invalid for an untitled entry or a missing original. The form test should check that this time appears in its own column.